The line-profile tool misreports six-node (curved-sided) meshes. A sample point that falls in the bulge of a curved element side is credited to the wrong element, or to none at all. The averaged curve is also drawn as one straight segment per element, even though the field in a quadratic element bends along the line. The profile should name the element that actually contains each point and draw a curve that follows the element's own field. Three-node meshes should behave exactly as they do now.

`SampleAlongLine` builds the profile from crossings. Each crossing holds an element and the parameter interval [t0, t1] where the line passes through it. Each sample takes the highest-numbered element whose interval covers its t, then gets its averaged value from `Averaged`. The drawn pieces are sorted by `from`, and each runs in a straight line from `averagedFrom` to `averagedTo`. For three-node triangles this is exact: the sides are straight and the field is linear. For six-node elements it fails twice. The crossing intervals probably come from the straight chords between corners, so a point in a side's bulge is assigned to the neighbour or left unassigned. And the recovered field is quadratic along the line, so a single straight piece per element flattens it.

For the samples, I will test membership in the element's own coordinates. I map the point back with `type.ReferenceAt` and accept it if `InReferenceTriangle` holds with `RoundingSlack`. Once I have the reference point, I interpolate the corner values with `type.N(at)` directly, so the map is not inverted a second time. Running the inverse map for every element at every sample is costly, so I first reject elements cheaply with a box around all of each element's nodes. I widen each box by `RoundingSlack` times its larger extent, so a point on the boundary is not lost to rounding before the real test runs. Using all the nodes rather than just the corners matters here, because the mid-side nodes are what carry the bulge. I build the boxes once per call, and only when `NodeCount() > CornerCount()`. An empty box list means the old crossing path stays in use, so linear meshes take exactly the code they take today.

When elements touch, the old rule picked the highest-numbered one. I keep that rule: the boxes are visited in ascending order, and any box numbered below the current pick is skipped, so the last element that holds the point wins. The element value is now filled after either branch, whenever an element is found. A point outside every element keeps element 0, as before.

For the drawing, the alternative is to recompute the pieces from the inverse map as well. The crossings already give a sorted, gap-free division of the line, so I leave their extents alone and cut each piece into `PiecesPerStretch` (8) sub-pieces. The inner ends get `Averaged` at the point `At(from, to, s / length)`. The first and last ends reuse the piece's own `averagedFrom` and `averagedTo`, so the joins between elements do not move. The last end is set to `whole.to` exactly, not recomputed, so rounding cannot open a gap. Each sub-piece keeps the element's constant `elementValue`.

This should agree with the other six-node work. `Probe` now also finds elements by the inverse map rather than by straight corners. The recovered nodal stresses now give real mid-side values, so a curved profile actually shows something. I still need to check that `Averaged`'s `ShapeAt` behaves for points near the curved sides, and that a mesh with `elementCount` of 0 still produces a sensible profile.

Tests should cover several cases. On a six-node element with one side bowed outward, a sample in the bulge must report that element and its interpolated value. On a quadratic field, the piece count must be eight times the element crossings, the inner values must match shape-function interpolation, and the end values must equal the originals. On a point shared by two elements, the higher number must win. A linear-element profile must come out identical to today's output.